The pellux-cli tool can only list an archive's contents. Users also need to add files to an archive, delete entries from it, and extract entries. That way they can maintain archives from the command line and don't need another tool.

The options wanted are:
- add: keep directory names, recurse, move, freshen, update, zip-time, force-DOS, hidden files, and a compression level.
- extract: a target directory, junk paths, overwrite, freshen, and update.

The usage message should describe all of this.

Today `main` checks whether `argv[1]` is "list" and hands off to `RunList` with the parsed args and a `Session`. Any other subcommand goes to `UsageError`, which prints a one-line usage for list only and returns 2. The plan is to dispatch "add", "delete" and "extract" to their own runners with the same `(args, session)` signature. A matching strcmp chain fits the existing style, and three more entries don't justify a lookup table.

`UsageError` should list every subcommand with its flags. Unknown commands and bad arguments then show the full syntax. The flags are:
- add: --dir-names, --recurse, --move, --freshen, --update, --zip-time, --force-dos, --hidden, --level N, then PATH...
- delete: ARCHIVE and NAME...
- extract: -d DIR, --junk-paths, --overwrite, --freshen, --update, and optional NAMEs.

The runners and their declarations have to exist elsewhere. Tests should check that each subcommand reaches its runner and that an unknown subcommand still returns 2 with the full usage text on stderr.